The emulator's command-line program can serve raw TCP sockets, VXI-11 (TCPIP::host::INSTR) and a serial pseudo-terminal, but it cannot serve HiSLIP. This leaves clients that open TCPIP::host::hislip0::INSTR resources with nothing to test against. I want a `--hislip` option that also serves HiSLIP, and a `--hislip-port` option that picks the port (default 4880; 0 means any free port). At startup the program should print the HiSLIP resource string so scripts can pick it up, as it already does for the other transports.

Today main() walks argv and sets fields of EmulatorOptions. It handles --rpc-port with ParsePort, printing "invalid port" and returning 2 on bad input. After Start it prints one resource line per enabled transport, plus "rpc-port N" for VXI-11 when that port is not 111. The emulator library is gaining a HiSLIP server driven by options.bHislip and options.nHislipPort (default 4880). It also exposes HislipResource(), which already adds ",<port>" after "hislip0" when the port is not 4880. So the CLI only needs to pass the options in and print what comes back.

I'll add `--hislip` as a plain flag. `--hislip-port` will copy the --rpc-port branch exactly, so a bad value gives the same error and exit code 2. Setting only --hislip-port without --hislip leaves HiSLIP off. That matches how --rpc-port behaves without --vxi11, and I'll keep it that way instead of turning HiSLIP on silently. The resource line is printed after the VXI-11 block and before the serial one, only when bHislip is set. I print HislipResource() directly rather than a separate port line, because with port 0 the real bound port is only known after Start, and the resource string already carries it.

The usage text needs both options, plus an example resource explaining the ",port" suffix. A test should start with --hislip --hislip-port 0 and check that the printed line is a hislip0 resource with the chosen port. It should also check that a malformed --hislip-port exits with 2.